Several test files, and the message-box component, each define their own little helpers for building property values: one for strings, one for integers, sometimes one for booleans. The names vary from file to file (Str/Int/Bool, Text/Flag, StrOut/IntOut/BoolOut). The bodies are the same every time. This duplication makes the tests harder to read and lets the copies drift apart. I want every caller to use one shared set of constructors for string, integer and boolean property values. The label test should also have its include list sorted properly. Behaviour must not change.

Today the label test defines two file-local functions at the top, Str and Int. Each one default-constructs a TPropValue, sets type to PT_STR or PT_INT, and fills in s or i. They are used to set PR_LINESPACE and PR_ONIDLE through SetPropValue. The button test holds the same pair plus Bool. The message-box test has Int, Flag and Text, and TQuboMes::GetPropValue uses IntOut, BoolOut and StrOut to fill its out parameter. These are all the same three constructors under different names.

The fix is to delete the local copies and call shared constructors: IntValue, StrValue and BoolValue. Judging by how the component code uses them, they probably live in the property header that everything already includes. That header may be scene/propfront.h, or whatever declares TPropValue. I still need to check where they are declared, so that no new include is needed in the label test. I could also keep the local names and make them forward to the shared ones. That would leave the naming spread in place, though, and the point of the work is one vocabulary. So I am replacing them at every call site. In the label test that means the two PR_LINESPACE calls (4 and 3) and the two PR_ONIDLE calls ("idle.qsb" and "cidle.qsb").

The one thing I have to be careful about is that the shared constructors give exactly the same TPropValue as the local ones: the same type tag, and only the matching payload field set. If they set other fields differently, a test that compares values could change. Here the tests only pass the values into SetPropValue, which should read the payload that matches the type, so the swap should be neutral. I also need to make sure no local name clashes with the shared names. No file should still define its own IntValue or StrValue inside an anonymous namespace, because that would make the call ambiguous.

While I am editing the label test, I am moving "components/label.h" up next to "components/kinds.h" so the includes are in alphabetical order, matching the other files. Deleting the helpers leaves a blank line near the top, which is only cosmetic. No new test is needed. The existing assertions already cover the result, since TextHeight at line space 4, Height of 19 at line space 3, and the record round trip with the PR_ONIDLE handlers must all still pass unchanged.